The demonstration setup builds sample formulas but gives a newcomer nothing to try the "Importar Fórmulas de Planilha" utility on. Creating the demonstration should also leave a ready spreadsheet of a few sample formulas in the demonstration folder, so the import can be tried straight away.

Today CriarDemoFormulas fills a branch with sample formulas and advances its counter, and that is the end of it. The menu is getting export and import entries for formula spreadsheets. A newcomer in the demo would still need a spreadsheet to import, and exporting one first is an extra step they may not know about. I'll add GravarPlanilhaFormulasDemo(arquivoHost) beside CriarDemoFormulas. It covers formulas 1 to 3 of branch 1 and reuses the CSV building and writing that the import/export side already has (LinhasFormulasCsv and GravarCsv). That way the file has exactly the layout the importer reads, and I don't hand-write a second copy of the format that could drift.

GravarCsv reports failure through a bool and an error string. I'll turn that into ErroBanco, prefixed with the path, so the demonstration's existing error handling covers it the same way it covers store failures. The demonstration setup then calls this after the populators run and writes "Formulas para importar.csv" into its folder. A test should check that the file exists after setup and that importing it back gives formulas 1 to 3.